The `--help` text of mirelune-convert is one hand-written block, kept apart from the table of options the parser actually accepts. It already names lyric formats by hand, such as "lrc", "elrc", "ass" and "srt". So any new option, any renamed value, or any format added to the lyric-format table makes the help wrong without anyone noticing. I want the help built from the same source as the parsing. It should list every option the parser knows, name the formats each role really supports, and stay within an 80-column terminal.

Today each entry in `kOptions` holds a long name, an optional short name, a `takesValue` flag and the `apply` function. `UsageText` returns a single literal that repeats all of this by hand, down to the padding and line breaks. The literal also spells out the format names for `--from`, `--to` and `--precision`. The lyric formats now live in a table (`formats::LyricFormats()`), and `ReadFromFormat` and `ReadToFormat` hand back pointers into that table instead of an enum. The hard-coded words in the help have no link to that table, so adding a format would leave the help wrong.

My fix is to make the option table the only description. Each entry gets the name of its value as `--help` shows it ("MS", "NAME", "FILE", "FORMAT", "2|3") and a one-line help. I replace the `takesValue` flag with a method that is true when the value name is non-empty, so the two can never disagree. The parser's three checks then call that method and behave as before.

"--" also belongs in the help. I add it as an entry with a null `apply` and make `FindOption` skip entries without one. The reading loop handles "--" itself, probably before any lookup, but this keeps a stray lookup from calling null. Its short name is empty, so `FindShortOption` never matches it either.

For the formats I put markers in the help text: {read}, {written} and {precision}. Before wrapping, I replace them with what `DescribedFormats` and `FormatNames` report for each role. Those helpers live in the formats code, and I still need to check that their wording reads well mid-sentence. Each marker is replaced only once, which is enough because no help uses one twice.

The wrapping works like this:
- The names column is the widest of indent plus names plus gap, so the names always fit and each help starts in one common column.
- Words are split on single spaces, with the last word found when `find` returns npos.
- A word goes to a new line, indented to that column, when it would push the line past 77. A word only moves if the line already holds one, so an over-long word sits alone instead of looping forever.

`UsageText` returns a `string_view`, so the assembled text has to outlive the call. A function-local static string built once from the head, the options and the tail does that.

Alongside this, `Quoted` moves to a shared header so the encoding code can use it too. The version string comes from `kMireluneVersion` in a version header instead of the `MIRELUNE_VERSION` macro. I also expose `OptionNames`, listing each short name before its long name, so tests or completion can walk the accepted names without copying them.

Tests should pin down the following:
- Every name from `OptionNames` appears in the usage text.
- No line of the usage text is longer than 80 columns.
- No "{" marker survives expansion.
- The `--to` line names each written format from the table.
- "--" still ends options and is never treated as an unknown option or one taking a value.
- `--speed=5`, `-oFILE` and `--quiet=x` keep their current results.

Any test that compares the exact old help text will need updating, since the new line breaks may differ.